StatementCache::Bind keeps its own copy of the parameter-binding switch, and that copy is the same as the one inside CSqliteDatabase::Bind. The two can drift apart: a new parameter kind or a fix to one switch has to be repeated in the other by hand. I want a single place that binds a CSqliteParams list to a statement, used by both callers, with error recording unchanged.

Today StatementCache::Bind walks the params one by one, starting at position 1. It dispatches on CSqliteParamKind to the matching sqlite3_bind_* call, with SQLITE_STATIC for blobs and texts. On the first non-OK result it calls db_.RecordError() and returns false. CSqliteDatabase::Bind holds the same loop but calls its own RecordError. The binding logic itself knows nothing about error recording, so I am pulling it into a free function in korr that returns the first non-OK sqlite code, or SQLITE_OK. I am not calling CSqliteDatabase::Bind from the cache, because a plain free function doesn't need a database object. Returning the code rather than a bool also keeps the detail for callers. Both Bind methods then shrink to a check of that result plus RecordError on failure.

The behaviour must not change. Binding still stops at the first failing parameter and leaves the earlier bindings in place. Text is still bound with length -1, and nothing is copied, so callers still have to keep buffers alive. An empty params list yields SQLITE_OK. I'll declare the new function in the header next to CSqliteDatabase. A test should bind each kind through the cache and check a failing bind, such as too many params, returns false and records the error.